Waiting for a database answer always turns the screen's event loop, even when the answer comes at once, so other screen events run in the middle of a lookup or read. Quick answers should be taken on the spot, with no visible pause.

Today `waitFor` gets only the screen-thread `arrived` flag and an optional deadline. Unless that flag is already set, it runs a nested `QEventLoop`, which ends on `answered` or on the deadline timer. The flag is set on the screen's thread, so even an instant answer costs a turn of the loop, and other events get in. I plan to give `Reply` a `QSemaphore` that the worker in `ask` releases once the answer fields are set, before the server clock is read, so that reading adds no delay. `waitFor` will take the whole reply, so it becomes a template. It first tries to acquire for a short spell, capped by the deadline, and only then falls back to the loop. That loop's timer gets the remaining time, and `exec` is skipped if `arrived` is already set.

I am not blocking for the full wait, because a slow database would then freeze the screen. A true return can come before `arrived` or `noteAnswer` has run, so I need to check that callers only read `value` and `error`. I will also record the employee the last lookup found, with its number, in `current_`, and reset it on each `lookUp`. The test fixture has to wait until `Edit3` is filled by the threaded lookup before pressing.